The store tests lean on a shared test-utility header for small helpers such as hex-to-bytes and file slurping, and several of them fork child processes to simulate crashes or concurrent writers. This ties every store test to that header and to POSIX process control, which makes the suite harder to build and run where forking is awkward. I want each store test file to stand on its own. The fork-based cases should go, and the remaining checks should be consolidated into fewer, tighter tests, with coverage kept for the behaviour that matters.

The records test currently includes the shared store test utility header only to use two helpers. One turns a spaced hex string like "01 ab" into a byte vector. The other copies a fixed array into a vector so it can be compared with the expected bytes. The other store tests use the same header for file slurping, and they use that mostly to compare files before and after a forked child dies mid-save. Once the fork-based cases are removed, the header has very little left to do. Its remaining helpers are small enough to live where they are used.

For this file, I will define the two helpers locally in the anonymous namespace, reproducing what the tests rely on. The hex parser strips spaces, then converts each pair of hex digits with std::stoi in base 16, and ignores any trailing odd digit. The array helper is a template that works for any container with begin and end, because ToBytes returns arrays of differing sizes for group, person and history records. This file needs <string> and <vector> for that. I keep <cstring> for the record code that still uses it.

The separate test about names being cut at character boundaries repeats what the layout tests already set up. I am folding its checks into them. In the group layout test, setting a 24-byte GBK name must leave only nine whole characters, "同学同学同学同学同". The point is that the cut never splits a two-byte character. In the person layout test, a 31-character email must come back with a length of exactly PersonRecord::kEmailMax. I am dropping the direct strlen check on the raw name buffer. Name() returning the right nine characters already pins the boundary behaviour, and it does so through the public accessor.

In the sibling files, the same approach applies. The overflow check on NextGroupId at INT32_MAX moves into the round-trip test. The case-blind registry check moves into the integer test. The threaded concurrency test stays, with a note that threads use separate lock descriptors, as separate processes do. The failed-save test still confirms that the old groups survive, by loading them back instead of comparing raw bytes.